The effect-match benchmarks only time the unpaired analysis on synthetic noise-like material, which says nothing about how long a realistic guitar take costs. A guitar reference through the rig's default chorus (width 70) makes the chorus search run in full and sends plucked notes down the reverb path. That case needs its own 30-second benchmark so regressions on real-world input show up.

The benchmark file already has BM_EffectMatch_AnalyzeUnpaired30s, which renders a reference and times one analyzeEffects call over it with default EffectMatchOptions. Its input does not exercise the chorus search fully, and it does not hit the reverb path with decaying plucked strings. The tests now use a guitar take generator, which I will pull in through the guitar_kit.h header. The case I want is the realistic one. I take the played side as a dry GuitarTake. The reference is another take with a different seed, rendered through renderThroughEffects with chorusOn set and every other param at its default. My reading is that the default chorus width is 70, so I leave it alone rather than forcing stereo width to zero as the tracking test does.

Using a different seed keeps the pair unpaired, which matches the existing unpaired benchmark. I assume the default GuitarTake length gives about 30 s. That needs a check in guitar_kit, because the tracking test sets seconds = 20 by hand. Like its sibling, the benchmark runs a single iteration in milliseconds, since one analysis is slow. It sits in its own anonymous namespace block after the existing one.